When a batch export runs, the foreground layer is always set up from the project's currently shown photo, even when that photo is not going to be written. This loads an extra image for nothing. The layer should come from a photo that will actually be exported, so its decode is reused.

Right now RunBatch builds its candidate list from project.CurrentForegroundPath() first and then every item's source. It tries them in order until the foreground layer can be set. The export only needs that layer to hold some photo, and which one makes no difference to the output. So starting with the canvas photo usually means decoding an image the run never writes. I would rather put first the photos that will really be exported. Then the first write can probably reuse the decode the layer already did. The current photo stays as the last fallback.

A photo does not count as "to be written" if its item has a non-empty problem, or if options.existing is ExistingFiles::Skip and QFileInfo::exists(item.target) says the target is already there. If nothing qualifies, the current photo is still tried. The comment on the run function in the header has to say this new order. A test should check that the layer comes from the first photo to be written, with skipped and problem items passed over, and that the project's current photo is used only as the fallback.